Hand-edited settings files are read badly. A key the user leaves out comes back as false or 0 instead of its default, so trees vanish and the star count drops to nothing. Spacing such as "PlayMusic = 0", tabs, or an indented comment makes the line unreadable. A version line with stray spaces can even cause the whole file to be thrown away. A check box set to 2 or -1 gets no clamping and no note. Each key should get the value the user meant, or else its default, with one note per key that needed help. The user's file must stay untouched on disk.

Today the store treats an absent key as false or 0, and the settings loader builds on that. A file holding only a version line and NumSnow therefore loads with ShowTrees off and NumStars at 0. NumHouses is 0 too, though the loader raises it to 10. The store's line reader splits each raw line at the first '='. It keeps whatever surrounds that split, and it treats only a line starting with '#' as a comment. So "version = 1.0" yields the key "version " and the value " 1.0". That key probably fails the key check, so the line is skipped and the file looks as if it has no version. "version=1.0 " fails the version match outright. Either way the user's choices are replaced by the defaults, and that is the harshest outcome for what is only layout.

I want two fixes. First, the store's reader trims spaces and tabs from each line, and from the key and value around the '='. It then skips blank and comment lines after trimming. Second, the settings loader stops relying on the false/0 default. For each key it should check whether the key is present. If it is missing, the loader uses the real default and adds a note of the form "PlayMusic is missing; using 1". If it is present, the loader parses it as a whole number. A non-number such as an empty value gets the default and the note "PlayMusic= is not a whole number; using 1". An out-of-range value is clamped to the nearer end and noted, for example "PlayMusic=2 is out of range 0-1; using 1". Check boxes then follow the same 0-1 clamping path as the numeric ranges, and every key is handled the same way.

I considered writing the repaired settings back so that the notes appear only once. I am keeping the rule that loading leaves a readable file as written, and I will not create a ".old" copy for it. The file belongs to the user, and the notes explain what was assumed. A file whose version really differs, such as "version = 1.00" or a file with no version line, is still replaced by the defaults, and the user's copy is kept aside as ".old". That is separate work, and the other store test should be updated to cover those cases. With trimming, "version=1.0 " now matches, so that case leaves the version test.

There are a few edge cases. Trimming must cover tabs as well as spaces, and an indented comment line must be skipped. A negative value clamps to 0. Notes come out in the order the keys are formatted, one per key. A key the user wrote correctly, like NumSnow in a sparse file, gets no note. The existing edge-of-range test writes only the numeric keys, so it would now pick up missing-key notes. It needs every key spelled out to stay silent. The older assertion that absent keys read as false and 0 also has to change, to expect the defaults.

The new test runs a table of hand-written files: a sparse file, spaced lines, a mix of tabs with an indented comment, and the values 2, -1 and empty for PlayMusic. For each, it checks the formatted result against the defaults with the one key's expected value spliced in. It also checks the exact list of notes and that no error is reported. Finally, it checks that the file's bytes are unchanged and that no ".old" file appears.